Looking up a sheet by name in an XLSX workbook always case-folds the requested name, even though callers nearly always pass the exact spelling. This folding dominates lookup cost. Lookups should be faster in the common case while still matching names ignoring case.

Right now `XlsxWorkbook::find` calls `toCaseFolded()` on the incoming name every time, then scans `sheets_` comparing each entry's `foldedName` against it. The scan itself is cheap. Folding a QString allocates and walks Unicode case tables, so it is the dominant cost. Because sheet names are unique ignoring case, an exact match on `entry->name` can only ever be the sheet a folded comparison would find. So I first scan with `std::ranges::find` projecting `name`, and only if that misses do I fold and scan again on `foldedName`. I prefer this over caching or changing callers because it keeps the signature and behaviour the same and touches only this function.

Edge cases: a name differing only in case still resolves through the fallback. A missing name costs two scans plus one fold, which is fine. The projections return `const QString&` to avoid copies. Tests should cover an exact hit, a case-different hit returning the same entry, and a miss returning nullptr.